Two window behaviours need fixing. When the caption is too wide and scrolls, every scroll step repaints the whole window, although only the text area changes. That is wasted drawing on each tick and can flicker. Separately, edge snapping also fires when the window is placed by the program rather than dragged by the user: any position within the snap distance of a work-area edge gets pulled to the edge. Snapping should apply only while the user is moving the window. Scroll steps should invalidate only the text area.

Snapping runs in the position-changing handling. The existing test sends a proposed move six and eight pixels from the work area's corner and expects it pulled to `work.left` and `work.top` whenever `warble.snapWindow` is on and the window is floating and visible. Nothing there asks whether the user is dragging. So a programmatic `SetWindowPos`, such as restoring a saved position or a size or caption change that moves the window, is also snapped. That silently changes where the window lands.

The cleanest signal is the modal move loop. Windows sends `WM_ENTERSIZEMOVE` when the user starts dragging and `WM_EXITSIZEMOVE` when they stop. I plan to set a flag on enter, clear it on exit, and add it to the snap condition next to the floating and visible checks. Looking at `SWP_` flags or the mouse state instead would be guesswork, and some programmatic moves look like drags. The window procedure needs both messages handled, and the flag probably lives with the other per-window state. The test should first check that a move with no enter message stays at `work.left + 6`. It then enters the loop, keeps the existing cases, and sends `WM_EXITSIZEMOVE` at the end so no state leaks into later tests. I'm renaming the test to say that only the user's move snaps.

For scrolling, the scroll tick probably calls `InvalidateRect` with a null rectangle, so the whole client area is repainted on each step. It should invalidate only the text area, the same rectangle the layout code computes. I'd use the helper that derives it from the client rect, `textAreaOf`, so paint and invalidation can't drift apart. That means the test must include the scroller header to reach `scrollTick`.

The test extends the size-notification case. It turns on `warble.scrolling`, sets a caption far wider than the window, validates everything, and runs one `scrollTick` with a blink counter. It then asserts that the pending update rectangle equals `textAreaOf(client)`. It also asserts first that the text area differs from the full client rect. Otherwise the old whole-window invalidation would pass by accident.